Undo and redo change values the user may not be able to see. If the change was made on another form, the window stays where it is, and the menu items only say "Deshacer" and "Rehacer" without naming the step. Undo should bring up the form where the step was made and put the focus on its box or option pair. The items should name the field they would undo or redo. Typing a field back to its saved value should clear the unsaved mark. The history should keep the last 100 steps. The tests should pin all of this down.

Today moving through the history only changes values. The form on screen stays the same, and the focus stays wherever it was. A user who undoes a change made on the service form while looking at a vehicle form sees nothing happen. The menu items carry fixed texts, so there is no hint of what Ctrl+Z is about to take back. The window is working towards fixing both. The undo stack would report where each step was made, and the items would take the stack's undo and redo text after their base label. This test file has to describe that behaviour exactly.

For the form and focus, the data-driven test of undone changes needs to know where each change lives. I add two columns, donde for the section and indice for the field, and fill them from the same table entries that build the change. Inside the pulsar helper, after each Ctrl+Z or Ctrl+Y, I check that frmActiva() is that section. I also check that QApplication::focusWidget() is either the field's box, found through prueba::caja, or one of the two option buttons, boton(Col::S, indice, 1 or 2). I accept either button because which one gets the focus depends on the value restored. The sequence at the end undoes, shows the service, then redoes. The redo now brings up the change's own form, so the service has to be shown again before distintoDeUnaCarga is checked as a load's figures. The comment there changes to say the service is reviewed once it is shown again.

For the labels, I open mnuEdit by emitting aboutToShow, then read the item texts without their mnemonics. After a change to the annual kilometres, undo should read "Deshacer Kilómetros anuales" and redo should read plain "Rehacer". After one undo, undo names the seats field and redo names the kilometres. I take the seats name from rotulo(kCar, Car::Plazas).etiqueta rather than a literal, so a wording change in one place cannot break the test. An option change on the second financing form is checked the same way. That step adds one more entry to the stack, so I add one more deshacer before the existing check of the "01" state. Field typing that has not been committed has no name, so the window shows the bare base text in that case. The test uses confirmed values throughout, so it does not depend on that case.

For the unsaved mark, I add a row to the modified-state table. It opens a file, sets the coach price to 250000, then sets it back to the text it opened with, formatted with the field's decimals. The window should then not be modified. I compare against the opened value formatted through textoEdicion, so the round trip does not leave a rounding difference. This means the mark should follow the values, not the stack's clean index, so I drop the comparison of pila.isClean() with the mark in the plazas test. That assertion would tie the two together again, and the new row shows they can differ.

For the limit, I commit 101 plazas values directly through ConfirmarCampo, from 20 to 120, each with its predecessor as the old value. Then I undo 100 times. The value should be back at 20, the first commit's, and the state should be "01", with undo off and redo on. Whether the stack limit is already 100 still needs a look in the history setup.

For the new checks, this file needs the analysis labels header, the menus header for sinMnemonico, and QApplication.